A generator resource read from a resource list keeps its class name only as a loosely keyed attribute, looked up as "classname" even though the file spells it className. When the list is written back, the generator gains an empty extra attribute it did not start with. The class name should be a proper field of the generator, and write-back should reproduce only the attributes that were read.

Right now TGenerator seems to hold its class name in the generic attribute store: callers fetch it with Attr("classname"), a lowercased key, while the XML attribute is className. That mismatch suggests the generic path normalizes or remaps the name. On serialization the generator line ends with extra="", which is probably an empty slot the generic attribute handling emits when nothing fills it. So a custom tag that should round-trip exactly gains output noise. I'd rather make the class name a typed member on TGenerator than add more special cases to the attribute map. It is the one attribute every generator needs, and a field removes the case question.

The reader has to fill the new member from className, and the writer has to emit it from there. The writer must also stop emitting the empty extra attribute. The inst_x and const_c attributes, and the &quot; escaping in const_c, still go through the existing path and must come out unchanged. Other callers of Attr("classname") probably need moving to the member, and I'll search for them. The test should check that gen->className is "Ball" after reading. It should also check that the written generator line ends with const_c and has no extra attribute.